The preferences source file is written in a different layout from the rest of the project. Function bodies open their brace on a separate line, and many small getters and predicates are squeezed onto one line. The header's trailing comments are padded unevenly, and neighbouring reader and writer files have the same kind of drift. This makes diffs noisy and reviews harder, because every touch risks a formatting argument. I want these files to follow the project's usual formatting throughout, with no change at all to what any preference getter returns or how it decides.

Today every multi-line function in the preferences file puts its opening brace on a line of its own. This holds for preference_find, item_type, find_int, find_number, holds_literal, int_or_default, shared_mode_streamer and the rest. A large group is written entirely on one line: above_zero, zero_or_above, is_read_mode, is_write_mode, the six boolean getters such as get_pref_curses_preferences, the priority and sleepstep getters, and the four ratio getters get_pref_shift through get_pref_alt_tempo. Other files in the project attach the brace to the signature and give each body its own lines. So this file reads as if it follows a separate convention.

The fix I want is purely mechanical. Each function gets its brace attached to the signature, and each one-line body is expanded to a normal multi-line body. I will apply the project's formatter rather than edit by hand. Hand edits tend to miss cases and drift again. Running the same tool over the related files brings all of them to one layout in a single step. That is also why the header and a few sibling files change alongside this one. The boolean and ratio declarations in the header carry trailing "default" comments padded to more than one column. After formatting they line up one space past the longest declaration. The FileReader and FileWriter structs get their later trailing comments aligned into a single column. The single-line ifs in the host reader wrapper are split onto two lines. The wrapped parameter list of host_get_resample_mode is joined back onto one line, which the column limit evidently allows. The reader implementation gets the same attached-brace treatment as this file.

The main risk is an accidental semantic change slipping in under a formatting change, so I check the expressions that carry logic. The unsigned-cast bounds have to survive byte for byte: (unsigned)v <= 2u in get_pref_audio_system and the <= 3u and <= 4u checks elsewhere. So does the channel test for 2, 4 or 8, and the (2 << v) - 1 mask in get_pref_ebur128_mode. The epsilon comparison in get_pref_preallocate_peaks must stay exactly as it is. The volatile single read of g_audio_streamer in shared_mode_streamer must too, since its comment explains why it reads once. Default values passed to int_or_default and ratio must not move: 200, 262144, 3, 65536, 16, 20, 4.0 and 0.5. None of these are meant to change, only the whitespace around them.

I should also make sure comments stay attached to the right code. The comment about WASAPI shared mode sits above shared_mode_streamer. The comment on ratio about infinities and the epsilon tolerance sits above ratio. Both should stay directly above their functions. In the header, the realigned "default true" and "default false" notes must still sit on the same declarations, because they document the behaviour callers rely on.

Nothing outside these files needs to change in behaviour. Callers see identical declarations, and the function-pointer uses of the predicates, such as above_zero passed to int_or_default, are unaffected. It is probably worth checking whether other source files still carry the old brace style. If they do, the same formatter pass could cover them later, but that is separate from this task.

For testing there is no new behaviour to pin down. The existing tests for the preference getters and the file reader and writer should pass unchanged, and the build should produce the same code. The useful safeguard is a formatting check: running the formatter over these files again should leave them untouched. That check is what keeps this layout from drifting back.